The model-update tests hold a couple of `expectRefused` calls that run well past the project's column limit. They stand out against the rest of the file and get rewrapped whenever someone runs the formatter. I'd like these tests brought into the standard formatting so later formatter runs make no changes here. What each test checks, and every argument it passes, must stay exactly as it is.

In `RefusalsLeaveTheFileByteIdentical`, each refusal case is one `expectRefused` call. Two of them are too long for one line. The "short header" case builds a vector from the first 67 bytes of `good` and puts everything on a single line. The "last frame cut short" case slices `good` up to `kOfsFrames + 6 * kFrameSize - 1`, then hand-wraps the trailing arguments in a way the formatter would not. I'll rewrap both the way the formatter does. The "short header" label moves to its own continuation line. The long slice starts on a fresh, indented line after the opening parenthesis, and the frame and flag arguments follow it.

I could pull the truncated vectors out into named locals. That would change the code's shape for a purely cosmetic goal, and the other cases read best as one-liners. So I'll keep to plain rewrapping. The sibling model-file test is getting the same kind of cleanup, so the two files stay consistent.

Nothing about behaviour changes. The ranges stay the same: 0, 1 for the short header and 5, 5 for the cut-short frame, each followed by 0, 1. The labels stay the same too. The existing test should pass unchanged, and running the formatter afterwards should leave the file untouched.